In the test for saving a point beyond a whole turn, the range-for header that seeds the stored degree settings is wrapped in a way that no longer matches the project's current formatting. Reflow it so the file passes the formatter check unchanged, with no change in behaviour.

Right now the range-for in this test splits its initializer list across two lines: the opening brace follows the structured binding of entry and degrees, and the continuation is aligned under the list's first element. The formatter now wants something different. It breaks after the colon and puts all four pairs (LongDegree1 5, LatDegree1 99999, LongDegree2 99999, LatDegree2 5) on one indented line, probably because the column limit allows it. The fix is only to move whitespace. I don't rewrite the list into separate WriteProfileInt calls or a named array, because that would change more than the layout and go beyond what the formatter asks for.

The values, their order, the std::pair deduction on the first element and the loop body that writes into the Settings section all stay the same. So the test still checks the same thing: Save writes nothing and reports the value that is out of range. Nothing else needs changing. Running the test again should confirm it still passes.